The window shell's command gate is hardcoded today. A command is allowed only when it comes from the bundled asset origin and the window label is "norv" or starts with "norv-", no matter which command is called. The app's declared permissions are never consulted, and its default window icon never reaches the shell. The shell should decide command access from the application's configured permission model and should receive the application's default window icons, so that behaviour matches what the app declares.

Right now shell_context takes the AppConfig plus an asset provider. It fills in product name, identifier and assets, then installs a permits lambda that ignores the command name. That lambda returns true only when the origin equals shell::kAssetOrigin and the label is "norv" or has the "norv-" prefix. That fixed rule is the only reason the local_origin include is needed. The real permission data, and the default window icon, both live in the application context built by create_context. I plan to pass that whole AppContext into shell_context, rather than adding more loose parameters beside the asset pointer. That keeps the shell's needs in one place.

Inside shell_context I move the assets out. I wrap the permissions in a shared PermissionModel that the permits lambda captures by shared_ptr, because the lambda outlives the function's argument. A command is permitted when check_command returns no value. I read that empty optional as "no denial reason". Each default icon image is copied into window_icons as a string built from its bytes. run_startup then calls create_context on the asset provider it already builds.

Tests should pin a few things. A command allowed by the configured permissions passes for a matching label and origin. The same command from another origin or label is refused. A command that no permission covers is refused even for a "norv" label, which the old rule let through. The icon bytes should arrive unchanged, including an empty icon list.